In the personnel form, the foreign-activity amount field (AuslandsTaetEdit) shows "'-' ist kein gültiger Fließkommawert" as soon as the user types a minus sign, and a lone comma probably triggers the same message. Users cannot start a negative or decimal amount without being interrupted. The field should be checked only when the user leaves it, like the other amount fields.

Right now `PersFormEingabenAnbinden` registers an `OnChange` handler on `AuslandsTaetEdit` for user edits (`nurBenutzer`). On every keystroke it runs the text through `FilterNumber` and then calls `FeldBetrag`, which converts the text and reports any failure. A number that is only partly typed, such as "-" or a leading ",", is not a valid float yet, so the message appears in the middle of typing. No other amount field works this way. They are listed in `kBetragsfelder`, which probably filters and converts them when the field is left.

I could keep the handler and skip conversion for incomplete prefixes, but that special case would drift from the shared handling. Instead I drop the handler and add the field to `kBetragsfelder`, with a short comment on why typing must not convert it. Tests should pin down three cases. Typing "-" keeps "-" and shows no message. Leaving with "-" shows the float error. Leaving with "1x,5" cleans the text to "1,5" without a message.